There is no way to edit an item's POSIX access lists through the helper today. Users can reset items, change mode bits and lock or unlock them, but adding a named user or group, removing one, or setting a folder's default list needs a separate tool. They want an "acl" command that takes "-set ENTRIES" in the familiar setfacl style (for example "u:bob:rw-,-u:eve,d:g:devs:rwx") and also works with "-deep" across whole trees. A bad entry or an unknown account should stop the command with a clear error before any item is touched.

Right now `run` picks an `ItemAction` per command, and "-deep" is refused unless the command is "reset" or "mode". The per-entry work for a deep scan is built from two conditional expressions that produce `setEnclosedRights` and `enclosedRightsAlreadySet` only for "mode", and otherwise an empty `EntryAction` and `AlreadyDone`. That form is already hard to read, and it cannot take a third command cleanly. So I am replacing it with default-constructed `insideRights` and `insideRightsSet` that an if/else chain fills in. The "mode" branch keeps the same behaviour: the top item reports `ResetOutcome{0, "S'all good"}`, and enclosed items go through `setEnclosedRights`. The "acl" branch routes each entry to `changeAcl` with the real `top` flag and uses `aclAlreadySet` to skip entries that already match. The "-deep" guard now lets "acl" through, and its message changes to "-deep goes with the reset, mode and acl commands only".

The entry text has to be parsed once, before any item is visited. The parser is strict: an unknown account, a bad letter, a repeated entry or a removed base entry rejects the whole edit. If parsing failed per item, a tree could end up half edited. So in the "acl" branch I require `settings.aclSpec`, giving "The acl command needs -set ENTRIES" when it is missing. I call `parseAclChanges` with `services.accounts` and return its error string unchanged through `exitWithError`. The parsed set goes into `aclChanges`, which I declare before the command chain. The lambdas capture by reference and both the plain action and the deep callbacks use it, so it must live for the whole of `run`.

Argument parsing has a clash to resolve. "-set" already means mode bits, and for "acl" it has to take entry text. The parser must know the command before it reaches the option, so it needs the case-insensitive `lowered` helper. That helper moves from this file's anonymous namespace into the arguments code, and `<cctype>` moves with it. I still need to check that this file sees `lowered` through "arguments.h" wherever it uses it to normalise `command`.

For the plain, non-deep action I pass `top` as true, because each named path is a top item. This matters for default-list entries. `applyAclChanges` treats a "d:" entry on a non-folder as an error, unless it is told to skip those entries for files inside a tree. So `changeAcl` probably maps `top` onto that skip: a file named directly with a "d:" entry reports an error, while files reached through "-deep" simply leave those entries out. I need to confirm that `changeAcl` does this.

Tests should cover these cases:
- "acl" without "-set" gives the missing-entries message.
- A parse error such as an unknown user surfaces its text and no item changes.
- "-deep" is accepted for "acl" and still rejected with the new message for, say, "lock".
- "-set" with "mode" still takes bits.
- A default entry errors on a top-level file but is skipped for files inside a deep tree.
- Items whose lists already match are counted as already done.